The app-story test fixture can start the application only once per test, and only its destructor shuts it down. Some stories need more than one start, such as checking what a second start shows after a problem at the first one in the same home. Tests need a way to end the application and start it again in the same home, with the fixture left clean for that second start.

Today the whole shutdown lives in ~AppStartup. If a launch exists, it terminates the application without asking when it has not quit yet, waits for the quit and resets m_launch. It then processes events and calls forgetHomeCaches. After that it restores the saved environment variables. A test that wants a second start inside the same home has no way to run that shutdown without destroying the fixture, and destroying the fixture would also restore the environment and lose the home.

I will move the shutdown steps into a private end() and have the destructor call it, so both paths share one sequence. A public startAgain() calls end(), clears the state left by the previous run, and calls start() again. That state is m_exitStatus, reset to empty, and m_endedByQuit, set back to false. Otherwise a check on the exit status after the second run would see the first run's result. The home and the saved environment stay untouched, and the destructor still restores them afterwards. end() must be safe when no launch exists, and the existing null check already covers that. It must also work when the application has already quit, because terminating is skipped then. A test should pin down that the second start runs in the same home, for example that an alert shown at the first start does not come back at the next start.